The Add Icons sheet has no way to change import behaviour for a single import. Today the only route is the Import/Export preferences pane, which changes the stored defaults for every later import. A user who wants one folder turned into groups and sets, or sprite sheets left unexpanded this once, has to edit the preferences and then remember to put them back. The sheet should offer a collapsible "Advanced" section of per-option toggles. These toggles apply only to the import the sheet is running. The saved preferences must stay exactly as they were after the sheet finishes.

The sheet controller stacks the title bar, the sets view and the buttons. It listens for ImportOptionsDidChangeNotification only to refresh the browse view's allowed file types. It already has a notion of pushed options, seen in popPushedOptions and the static importOptions(). Using that scope means a per-sheet override can sit on top of the stored preferences without writing to them. So I am adding a collapsed segment, via PTSheetSegmentController, placed between the sets view and the buttons. It holds one PTSwitchControl per option bit: folders become groups and sets, recursive descent, sprite sheets, ICNS, ICO, keep file names, and file tags. Each switch's userToggled calls setOption. The tempting shortcut is to have the switches write to Prefs the way the preferences pane does, but that is exactly what the task rules out.

Edge cases. The sheet may have no pushed options when the first switch flips, so setOption has to push a copy of the current options before it sets or clears the bit. The switches must show the effective options when the sheet opens. They must also follow outside changes, so the notification handler calls updateSwitches as well as refreshing file types. When the sheet ends, its pushed scope has to be popped, so nothing leaks into the next import.

The test opens a folder holding a subfolder. It checks that the folders switch starts off and the recursive switch starts on. It then sets the folders switch checked and emits userToggled, as a user click would. It asserts that importOptions() now contains the bit while Prefs::persistedImportOptions(false) is unchanged. After confirming, it checks that a set named "Mixed" exists and has a group, that persisted options still equal the stored value, and that popPersistedImportOptions has nothing left to pop. The screenshot test expands the advanced segment so the new section is captured.